When reading the EAN from a "zbusy" or "zbusyr" device fails at the card-information step, the call currently returns a zero status, prints nothing, and leaves the caller's output values unchanged. A caller can then go on using a stale EAN from an earlier read. A failed read should report failure with a clear message telling the user to check that the device is online. It should also clear both output values.

The EanSources cases in the DriverChannel test show the current behaviour. When card_info_fails or card_info2_fails is set, the expected status is 0, the expected message is empty, and the test checks that hi still holds the 0xEEEE sentinel, which means the outputs are deliberately left untouched. Other failures in the same table, such as the "Failed to read EAN from the device" case, already return 1 and print guidance. So the card-info path is simply the odd one out. That is risky: a caller that reuses its lo/hi variables across calls sees success, and possibly an EAN left over from the last read.

I want the card-info failure to return 1 and print one message shared by both drivers: "Failed to read the card information from the device." followed by "Check that the device is online and try again." I also want lo and hi cleared to zero whenever a read fails, not only on this path, so no failing branch can leak an old value. Clearing at the start of the EAN function is probably simpler than zeroing in each error branch, but I still need to check how the driver-side code is structured. Because the test's else branch covers every failing case, it should assert that both lo and hi are 0, not just hi, and it should check the exact message text for each case.